The shared test fixture that starts the program with a given engine folder can only install the encoder library. The main window's preview runs through a separate player library, so it cannot be tested against a fake player. Tests need to be able to supply one.

Today startProgram takes just engineDir. It makes the prog/ folder and copies libEncoder.so from engineDir into it. It then copies Output.dll from the build's bin folder, installs the default skin and calls InitGlobals. Nothing places a libplayfile.so there, so the window's preview has no player to load. A new preview test wants to start with the full fake engine and a recording fake player, and then read which library calls each action makes.

I'll add a second parameter, playerDir, that defaults to empty, and copy libplayfile.so only when it is given. Existing callers keep the current behaviour without touching them. The trim-by-markers test, for example, passes only BuildBinDir(), and I can't be sure every suite wants a player present. The copy sits beside the encoder copy, before InitGlobals, and uses ASSERT_TRUE so a missing fake fails loudly. A test should check that the player loaded from prog/ records its calls.